Bridge calls from the page currently have their request body read in full on the main thread. A large upload therefore freezes the window until the read finishes. A body that fails to read is answered with a 400 before the bridge ever sees the call. The body should be read without holding up the window, and the bridge should be told when a body could not be read.

Today BridgeCall carries the body as a std::string. The GTK host fills it with read_all, which reads the GInputStream synchronously in 16 KiB chunks inside on_bridge_request on the main thread. If that read throws, the host answers 400 with a JSON-escaped message, and the app never learns that the call happened. The app side then copies the string into a byte vector in to_bridge. I want the host to read the body on a worker thread and hand the call back on the main thread, which matches the existing note that the callback may run later but only on the main thread. The read should go straight into a std::vector<std::uint8_t> so to_bridge can move it rather than copy it.

A read failure becomes data instead of an early answer: body_error, an optional string, carries the reason so the bridge decides how to reply. That means BridgeRequest needs a matching field, and the json_string helper in the host probably goes away. The header gains the cstdint and optional includes. A test should check that a large body arrives byte-for-byte intact. It should also check that a failed read sets body_error instead of producing a host-level 400, and that an empty or absent body arrives as an empty vector with no error.